Our test helpers (journal fixtures, child-process helpers, log readers, scenario runners) live in a nested namespace inside tavimo that is called `testing`, the same name as GoogleTest's namespace. Inside tavimo, `testing::` then means our helpers and not GoogleTest's, which is confusing to read and easy to get wrong. The helpers are moving to a differently named namespace, and one test file already uses the new name. The remaining test files should all refer to the helpers by that name, so the suites build and read consistently.

This file uses the shared helpers in two ways. Near the top of the anonymous namespace inside tavimo it has using-declarations for Checks, JournalFields, JournalTest, NoJournalTest, PumpUntil, RateLimitedJournalTest, ReadToEnd and RunScenario. In the body it also writes out full names such as `testing::UnitCgroup`, `testing::StartErrMon`, `testing::KillChild`, `testing::ReadToEnd`, `testing::WaitChildFor`, `testing::SlurpAndRemove` and `testing::LogTexts`. Inside tavimo, name lookup finds the nested `tavimo::testing` before the global `::testing` from GoogleTest. So in this code `testing::` means our helpers, and anyone reading it would expect GoogleTest. It also means GoogleTest's own names can't be reached inside tavimo with a short `testing::` prefix.

The fix is to stop reusing GoogleTest's name for our helpers, not to work around it. I could leave the namespace alone and write `::testing::` wherever GoogleTest is meant. That still leaves two namespaces with the same short name, and every future reader has to keep them apart. Renaming the helper namespace to `test` removes the clash everywhere. One of the other test files already has `using test::RunScenario`, `using test::ScenarioDialogs` and `using test::TestMsg`, so the move has started. What is left is bringing this file and its siblings in line.

In this file every helper reference changes from `testing::` to `test::`: the eight using-declarations and each fully written call in the ErrmonInAUnitKeepsWhatTheJournalDropped test. That test creates the unit cgroup, starts the monitor, and kills it if the error channel never links. After SIGTERM it waits for the monitor's output, waits for the process with a 30-second limit, and reads back errmon.err and the two LOG files. Its logic stays exactly as it is. Only the qualifier changes. I have to catch every site, including the one inside the range-for initializer list that combines `inMonitorsLog` and `LogTexts("SENDER.LOG")`. I must also leave alone any real GoogleTest uses such as TEST_F and GTEST_SKIP, which are macros and don't depend on this.

The same edit goes into the sibling suites. The errlog suite needs it for its using-declarations and its UnitCgroup. The output-failure suite needs it for StartChild, KillChild, WaitChildFor, LogTexts and ExpectScenario. The channel-fault suite already has its using-declarations but still writes `testing::RunChild` and `testing::KillChild`, and I'll drop its stray double blank line while I'm there. The helper header and its sources, where the namespace is actually declared, probably need the rename too. That still needs a look, and so does a search for any remaining `testing::` that refers to our helpers rather than GoogleTest.

No behaviour changes, so no new test is needed. The check is that every suite compiles and that the journal, rate-limit, output-failure and channel-fault tests behave as before: they pass, or skip when the unit cgroup reports a problem. A leftover `testing::` helper reference should fail to compile once the old namespace is gone, so the build itself confirms the rename is complete.